When a file operation fails, such as saving the index, the error box names the file's path. Paths are UTF-8, but the message is decoded as if it were in the ANSI code page, so a path with non-Latin letters (Cyrillic, for example) shows as garbage. File error messages should show their paths and wording correctly.

Application::notify catches every std::exception that escapes event handling and passes e.what() through AnsiToQString before ShowException. For most exceptions that is probably correct, but an EInOutError's text is built around a file path, and its wording now comes from the translated file-error text. Both are UTF-8, so a path like /home/пё/index.csv is decoded wrongly. I don't want to switch every exception to UTF-8, because other exceptions probably still carry ANSI text. Instead, notify gets a catch for EInOutError, placed before the std::exception catch, that decodes its what() with QString::fromUtf8. The test file needs to include InOutError.h.

The test should go through the real event path rather than calling ShowException directly. It sets an error box hook with App().SetErrorBox that collects the texts, then throws an EInOutError with a Cyrillic path from a zero-delay QTimer::singleShot, and waits until something arrives. It checks that exactly one text arrives, with the path's Cyrillic letters intact and the trailing full stop the box adds. Afterwards it clears the hook so later tests see the normal box.